Story progress (the item ownership flags and plot flags such as HasMuotti and HasHampaat) sits as loose fields on GameState. It is listed again by hand in the soak checker and in the dead-end tests, and those lists can drift apart. The Sandra dentist room and its tests should read and write that progress through one shared story record. That way every tool sees the same set of values in the same order.

Today SandraExchange, in dialogue option 3, checks s.HasMuotti and, if the mould is held, sets HasHampaat to 1 and HasMuotti to 0 directly on GameState. The soak flag table and the deadend kOwnershipFlags/kStoryFlags arrays each list the same member pointers again by hand, so adding a story value means editing several lists. Story values are moving behind storyOf(s) with a single ordered kStorySaveOrder. The room code follows by going through storyOf(s) for the mould check and the hand-over, and it includes world/story.h. The dialogue text, the timings and SetStatus("") stay unchanged.

I'm not adding a thin forwarding accessor on GameState, because that would keep two homes for the same data. The soak invariant against holding both gum and mould, the flag range checks and the deadend readers all switch to the shared order. Tests should pin that the mould is handed over once, turning HasMuotti 1 into HasHampaat 1 and HasMuotti 0. Using the mould item directly must leave both values untouched.